The test suite can hang forever when a helper thread or forked child fails to start or never signals readiness. The startup waits spin or block with no limit. The suite should fail quickly with a clear message and never stall the test run.

In this file the Spinners constructor starts `count` threads running spinInKnownFunction and then yields in a loop until `running` reaches `count`. If one thread never increments the counter, the constructor never returns and the whole test binary hangs. I'll bound the wait with a ten-second steady_clock deadline, which needs <chrono>. After the loop I check `running` against `count` with EXPECT_EQ and the message "spinning threads did not start". I use EXPECT, not ASSERT, because this is a constructor. The destructor still sets `stop` and joins whatever threads exist, so a partial start cleans up properly.

The same pattern exists in other tests. One thread-id wait needs the same deadline. Several pipe handshakes with forked children block in read(). Closing the unused pipe ends early makes a dead child read as end-of-file instead of blocking. A test should check that a missing start produces a failure, not a hang.